When a document holds many stored pages, they all have to be read before the window is usable, so opening a large file stalls the interface. The stored pages should be read gradually in the background once the window is showing. Input and painting must stay responsive, and the rest of the app should learn when reading is finished.

The document can hold pages that are still in storage, and reading them all at once blocks the event loop. I want to read them in small slices between events. I'll add a single-shot QTimer with a zero interval, so each timeout is one idle turn. Each turn calls document_->ReadStoredPages with a byte budget of 2 MiB, which the comment puts at about a millisecond or two. If that call reports more to do, the timer restarts. Otherwise the window emits StoredPagesRead so listeners know the pages are in. I prefer this chained single-shot timer to the existing idleTimer_ because that timer is meant for action updates at most every 100 ms, which is far too slow for draining pages.

The kick-off hangs on grid_'s OnPainted, so reading starts only after the first paint and the window shows before any work begins. That slot checks HasStoredPages and !isActive. Repeated paints therefore don't restart a timer that is already pending, and it also resumes if new stored pages appear later. CreatePageReader has to run after CreateGrid because it connects to grid_. The header needs the pageReader_ member and the signal, and the document needs the two methods. Tests should pin down that the budget is respected per call and that the signal fires exactly once when the pages are exhausted.